The batch road test shift-clicks a preview cell by calling raw QTest on the window. That skips the pointer move and the checks that the shared road-window click helpers give every other click. Shift-clicks should go through the same checked path as plain clicks, so that a failure to reach the cell shows up at that step.

Right now `report_and_batch_analysis` selects the first preview cell through `RoadWindow::click`. It then extends the selection with a bare `QTest::mouseClick` at `mapToScene(QPointF(20, 20))` with `Qt::ShiftModifier`. That shift-click has no `QVERIFY`, no mouse move before the press, and none of the scene-point validation that `click_at` does.

The cause is that `click_at` always sends `Qt::NoModifier`. Any test that needs a modifier has to fall back to raw QTest. The start-page test does the same thing with its shift-click. I'll give `click_at` a trailing modifiers parameter and pass it through to `QTest::mouseClick`. Existing callers keep working unchanged, probably with a default of no modifier.

With that in place, this call becomes `click_at(cell, QPointF(20, 20), Qt::LeftButton, Qt::ShiftModifier)` wrapped in `QVERIFY`. The existing `nSelected == 3` check then shows that the modified click still reaches the cell and extends the selection.